Searching for the peak time over a very wide window is wasteful when nothing has yet risen above the floor. Take a small, decaying pulse under a finite-mass source with an upper limit as large as 1e308 years. The search keeps to steps of at most a factor of 8 in time across the whole span, long after anything could still arrive at the node. It should stop spending effort on times when the column has plainly delivered everything. It must still find the window's largest value, and fronts that are merely slow must still be caught.

In `Engine::SearchPeakTime` the window is walked in log time. Where the curve changes, the step is a factor of 2. Where it stays level, there are two cases. If something has already risen above the floor (`seen`), the step grows to half the log time since the last change. If not, the step doubles but is capped at log 8, because a front still to come shows itself over more than a factor of 8. That cap is what protects against missing a late arrival. It is also what makes an unbounded-looking window expensive. With an upper limit near 1e308 the log span is about 700, so a search that never counts as "seen" crawls across it in factor-of-8 steps. Each step evaluates the curve at an ever larger time, long after any contaminant could still be on its way.

What is missing is a sense of when arrival is over. For a porous column I can bound that from the physics: the diffusion time through the column is roughly (sum of h / sqrt(D/R))² over the sublayers. I will take a thousand times that as the time by which whatever reaches the search node has arrived. Past that time, a level curve is not a front still to come, so it can be treated like a settled one and the steps can grow. I prefer this to raising the cap or adding a hard step count. Either would trade away the guard against slow fronts everywhere, not only where they are physically impossible.

The bound needs care in its edge cases. A fractured sublayer's matrix holds contaminant on time scales this formula does not describe. A sublayer with zero or non-positive effective dispersion gives no finite diffusion time. In both cases I set the arrival time to HUGE_VAL, so `t > arrived` never holds and the present behaviour stays. The squared sum times 1000 could overflow, so I map a non-finite result to HUGE_VAL as well. I use `!(EffectiveDispersion[j] > 0.0)` so that a NaN also falls into that branch. The offset from `PeriodStart` or `ProfileStartTime` and the fine re-look after a longer step are untouched. A change after a big step is still re-examined in steps of 2. The comment above the stepping loop must be rewritten to state the new rule.

A test case should pin this down with a pulse that arrives late and then dies away. The model is 2 m of 20 sublayers with n 0.3 and D 0.002 m²/a, holding 1000 mg/L in 0.5 m of leachate over a deep base. It decays with a 20-year half-life. At 1 m it shows nothing for decades, then a small pulse that is gone well before 1e4 years.

To run it, `ShapeCase` needs an upper limit that defaults to 1000 years, so the existing cases keep their windows. The parameterised test then uses `c.High` for the reference and the search. The new case sets it to 1e308 and expects the maximum between 10 and 1000 years. The test checks that the search, over that enormous window, still lands on the largest value the output-time loop finds.